With the stream menu open, a click on the menu's page does not get the keyboard back if another program took it first. A click on the stream already gets the keyboard back for the client, and the menu's page should behave the same way, so that F1 still closes the menu afterwards. There is a similar gap when the keyboard has fallen to the root window, for example after the window that held it went away. A click on the page that opens a list should still give the page the keyboard. Without this, keys go nowhere and the menu looks stuck.

The key test in AppBrowserKeys already covers one recovery path. A foreign window takes the keyboard with TakeTheKeyboard, the test clicks on the stream, and then it checks that focus returns to ClientWindow and that keys still round-trip. Nothing checks the same recovery while the stream menu is up. In that state the window that should win focus on a click is the menu's page (PageWindow), not the client. The popup test checks a click on a select box only right after a foreign window took focus. It never checks the state where the focus is on the root window, which happens when the window holding focus is destroyed. Handling for those two cases probably needs work elsewhere in the app: likely a click only restores focus for the client, or only when some known window held it. I still need to confirm that against the focus code.

For the menu case I extend the existing test rather than write a new one, because it already sets up the foreign display and the `pages` list. I press F1 and wait for streamMenuOpen. I assert that the page has the keyboard, add PageWindow to the windows that TakeTheKeyboard knows about, and let the foreign window grab focus. I then click on something harmless on the page. The first h1 or h2 heading, found with Eval and offset by ScreenRect of the page, is a target that triggers no action. Focus should land inside PageWindow, and F1 should close the menu, leaving streamMenuOpen false and app_->page->window null. That last check shows the keys really reach the page.

For the root case I first click a corner of the page so it owns focus. Then I force the focus to the root with XSetInputFocus and XSync, which imitates the departed window. After that I do the list click, and the existing checks are kept: one popup opens, and focus is inside the page.

Edge cases are timing and the window stack. I use FrameUntil with generous timeouts. I bail out on HasFatalFailure so a failed earlier stage does not cascade. Heading coordinates are truncated to int, which is fine for a click.